Each frame, NNI::draw clears the point-number labels and lays them all out again, even when nothing has moved. This is wasted work every frame, and the waste grows with the number of points. The labels should be rebuilt only when a point position, the point count, or the drawing rectangle changes. Their appearance must stay exactly the same.

Right now NNI::draw clears numbers_ and cellless_ on every call. It then walks all points and adds each index string at its scaled screen position. Points at or beyond cellCount() go into cellless_ so they draw in red. The input changes when the points move, when the point count changes, when x, y, w, h change, or when cellCount() changes. So I keep the last drawing rectangle as an ivec4 in numbersPlace_, and a snapshot of positions in numbersPositions_. I rebuild only when the rectangle differs or samePositions reports a change. After a rebuild I call keepPositions and store the new place.

The helpers samePositions and keepPositions, and the new members, go in the header and class. They are probably shared with other caching in the class, which still needs a check. One gap matters: the red/black split depends on cellCount(), which can probably change without any point moving. If it can, it has to invalidate the cache as well. A test should check that labels are rebuilt after a move, a resize, or a point being added, and are left alone otherwise.